The TIFF frame device reads some files slowly or inconsistently. A frame stored one plane per colour component, or spread over several directories of a private-tag file, reads much slower than the same pixels stored contiguously. A late frame of a private-tag file costs more than frame 0. Deflate blocks that native frames read are refused here. A block table shorter than the blocks is not clearly handled. Errors raised while loading a directory are lost. Reads should cost the same whatever the layout or position, behave consistently, and be documented.

The header comment promises parallel whole-plane decoding for Deflate and uncompressed blocks. It says nothing about frames of several planes, so a packed read of separate colour planes or of a private-tag frame's directories probably goes through a slower per-plane or per-block path. The fix I want is to read each plane whole on the workers, as for a single plane, and then interleave once into the packed destination. Interleaving per block or per row would repeat the scatter work and lose the parallel plan. Directory access probably walks the chain from the start, which makes frame 999 cost more than frame 0. Seeking each directory at the offset the open recorded removes that dependence on position.

Two decode edge cases need pinning down. First, the sparse rule covers only tables that have an entry for every block, where offset and byte count 0 mean a block the file leaves out and it reads as zeros. A block beyond a table shorter than the block count is a failure and must not be read as zeros. Second, some Deflate streams use the reserved length codes 286 and 287. zlib refuses them, but libdeflate decodes them. When libdeflate yields exactly the block's byte count, the device should accept the result in either bit order, matching how native frames read such streams. I also want libtiff messages from a directory's load folded into the failure text, as decode messages already are.

Tests should cover these cases. A short table reports a failure naming the block. A file with code 286 or 287 decodes in both fill orders. A broken directory's message appears in firstReadFailure. Planar and multi-directory packed reads match contiguous reads byte for byte, including padded, aligned rows. The benchmarks check the performance side: planar within 1.2 of contiguous, padded widths within 1.15, and frames 500 and 999 within 2 of frame 0.